Native functions pay too much around every call. Entering one and fetching its arguments costs about as much as the work a short function does, and SHOW and SHOWFORMAT are among the most frequent. A character argument can only be read as a NUL-terminated pointer, with a separate lookup for its length. That leaves the text writer unable to know how far it may safely read, so it cannot process many characters at once. Calls and fetches should be cheaper, and text should arrive with its length. Text must still end at its first NUL and respect the width exactly.

Today `invoke` lives out of line in the source file. It builds a `Call` on its own stack and points `detail::in_progress` at it. A `Restore` guard saves the outer pointer and puts it back, even when a runtime function throws. Every inline fetch, such as `slot` and `current_call`, and the out-of-line `return_int` too, first loads that pointer and then loads through it. `arg_int` goes through `arg(position)`, which reads through a reference before testing for a number. `arg_text` hands back only `char*`, and `arg_text_length` repeats the `text_of` lookup. So a caller that wants both bytes and count does the work twice, and `write_text_run` receives a bare `const char*`.

I will make `in_progress` a `Call` held by value. Its default state is the no-arguments, no-result call, which the separate `no_call` object provided before. That removes one load from every fetch. I will also move `invoke` into the header so it inlines like the fetches. The guard now copies the outer `Call` and assigns it back in its destructor, so nesting and throwing behave as before. This relies on `Arguments` being cheap to copy and non-allocating, which the comment "allocates nothing" already promises. I should still check its type. I considered keeping the pointer and only inlining `invoke`, but the extra load would remain on every argument read, and reads far outnumber calls.

For `arg_int`, the common case is a number passed by value. I will test the slot itself first and return its `to_int16` directly. Everything else goes to an out-of-line `int_through`. That covers a missing slot, which gives 0, and a by-reference slot, which is read through and gives 0 when it is not numeric. Keeping the rare path out of line keeps the inline body small.

For text, the binding will return the bytes as a span of `char`. A missing or non-character argument gives an empty span with null data. `arg_text` and `arg_text_length` become thin wrappers over it, so existing callers keep working. The span may contain NULs of its own, and the screen functions turn it into a `string_view`. `write_text_run` therefore takes a `string_view`, which lets it load sixteen characters per block without reading past the string. It still stops at the first NUL and touches no cell beyond it. Other callers of `write_text_run` must pass a length as well. The Lua benchmark binding is one of them and should switch to `luaL_checklstring`. Any remaining callers still need a look.

The test has to pin down the block boundaries. It should cover every length from 0 to 40, plus 64, 65 and 77, which give two pairs of blocks and a tail. For each, it should place a NUL at every position, including none, and combine that with widths 0, 1, 15, 16, 17, 33 and 45 across SHOW and SHOWFORMAT. It should check that the characters end exactly at the NUL or the width, and that padding is written in the given attribute. It should also check that the cell after the run keeps its old character and the default attribute.